Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output, so that later changes show only real edits and a formatting check can pass.

In this test helper, countingSound fills an interleaved stereo buffer so that each frame holds its one-based index in both channels. The loop body sits on the same line as the for header, and that line is longer than the column limit the rest of the tree follows. Other files have the opposite problem: expressions such as the count_if calls in the mixer and maximumFrames are wrapped even though they fit on one line. Applying the formatter to the whole tree fixes both at once. The alternative is to edit lines by hand, which tends to drift from the formatter again.

Behaviour must not change, so I am only moving the loop body onto its own line. The frame count and sample values stay as they are. No new test is needed. The existing mixer tests that depend on countingSound's frame values should still pass, and that is enough to confirm nothing changed.